Several source files do not match the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under opening parentheses or braces where the style wants a fixed indent. Trailing comments are also padded into columns. Please bring these files into line with the style. Behaviour must stay exactly the same. The goal is to keep a formatting check clean and to stop later changes from picking up unrelated whitespace noise.

In this file, several spots break the style. The loop condition in trimFront is too long for one line. The candidate list in looksLikeHtml has its continuation aligned under the opening brace. The final `contains` call chained onto `t.first(...)` runs long. The trailing comment on `end` in the tag struct is padded to line up with the comment above it. The other file has the same patterns: long `arg` chains in formatTime, parameter and lambda continuations aligned under parentheses, the `controls` initializer, and the `addAction(...)->setObjectName` chains. These fit the formatter's output with a fixed continuation indent, a column limit, no alignment of operands or trailing comments, and line breaks before binary operators and `=`. I mean to get there by running the formatter with that configuration, not by editing each line by hand. Editing by hand would leave other files inconsistent and would come back the next time someone runs the tool.

Nothing semantic changes. The conditions, the `std::min<qsizetype>(t.size(), 1024)` bound and every string literal stay the same. Only the whitespace and line breaks move. Where the config file lives and whether CI enforces it still needs a look. No new test is needed. The existing tests for the playlist parsing, HTML sniffing and player should pass unchanged. A formatter dry-run check reporting no differences is the useful guard against regressions.